Dialogs can widen a line edit so its whole text shows, but the width that editor would need for its text cannot be asked for without also changing the editor's minimum width. Other dialog code needs that measurement on its own, for example to size a layout or compare editors.

Right now WidenToText does two jobs in one body. It builds a QStyleOptionFrame from the edit, sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, and asks the style's sizeFromContents for CT_LineEdit with the text size plus the small text margin. Then it immediately calls setMinimumWidth, using that width if it exceeds sizeHint().width() and 0 otherwise. Nothing else can reuse the measurement. I'll move the measuring into its own TfrmBaseDlg member that takes a const QLineEdit* and returns the int width. WidenToText will become a thin caller that keeps the exact same comparison against sizeHint. Taking a const pointer works because the measuring only reads from the edit, such as its font, frame and style.

The header needs the new declaration, probably as a static or const member to match WidenToText. Behaviour should not change, so a test should check that WidenToText still gives the same minimum widths, and still resets the minimum to 0 when the text fits. It should also check that the new measure for a framed edit is larger than for a frameless edit with the same text.